The simulator drives only a single inverter on the serial line. Real installations often chain several inverters on one bus, so I want the simulator to run several units at once. A control command should be able to name its target with a leading "@N", as in "@2 fault 0x400". A command with no prefix still goes to unit 1, so existing scripts keep working. Night mode has to be set per unit, because each inverter sleeps on its own. Echo, replug and quit concern the whole line and must be refused when aimed at a single unit.

Today the simulator holds one inverter, one plant and one set of fault settings. Each control line first goes to runLineCommand, and runCommand gets it only when runLineCommand declines. runLineCommand owns "night", "echo" and "replug", and stores the night mode in LineSettings. LineSettings::asleepAt turns that mode, plus the time of day and sunShare, into a sleep decision. runCommand, meanwhile, owns "quit". That split made sense with one unit. It stops making sense once several inverters share the line, because night is really a property of each inverter, while quit ends the whole session and belongs with the line.

So I am moving responsibilities across that boundary. The night mode becomes part of what runCommand controls: Controlled gains a NightMode reference next to the inverter, plant and faults, and "night on", "night off" and "night auto" set it there. The sleep decision turns into a free function that takes a mode and a simulated time, because it no longer belongs to LineSettings. In the other direction, "quit" leaves runCommand and joins "echo" and "replug" as a line command. LineCommandOutcome gains a quit flag for it. "quit" followed by anything else is refused.

I could have kept night as a line setting and applied it to every unit. That would quietly make "@3 night on" either an error or a broadcast, and neither matches how a bus of inverters behaves. I could also have let runLineCommand try any prefixed line and fall through. I prefer a small check, isLineCommand, driven by a list of names. With it, the simulator can tell "@2 echo on" apart from a unit command and reject it with a clear message, rather than quietly sending it to the unit's parser.

Parsing the prefix needs care, so I give it its own function returning an optional unit plus the remaining command. A line with no "@" after leading whitespace passes through unchanged with no unit. Once an "@" is present, the function demands digits, a unit of at least 1, at least one blank after the number, and a non-empty command after that. It refuses a bare "@", "@2" and "@2 " with nothing after them, "@0", "@x", "@-1", and "@2silent" with no space. In the simulator, a prefix that fails to parse gives an error naming the valid range. A unit number past the last unit is refused, and an unprefixed command falls back to unit 1. Advancing the plant and following the night now happen per unit, inside the unit-specific path.

Other pieces move with this. The Simulator constructor takes a vector of units instead of single references, and the timing setup changes with it. The way the noise generator is handled changes too. LineCommands no longer needs PlantModel. Whatever builds the simulator and whatever reads LineSettings::night probably needs a look, since that field and its method are going away.

The tests should pin the new boundaries. The control-command fixture gets its own night variable. "night auto" should set WithTheSun, while "night dusk" and a bare "night" should be refused and leave night at Never. The sun-following cases move to a test of the free function and keep the same times of day. The splitter gets a test covering a plain line, a padded "@12" line, and each malformed prefix. The line-command test drops night and adds quit and "quit now". It should also show that "night on" is no longer a line command.